The settings store reaches for process-wide hooks whenever it pumps events during a search or listing, and whenever it shows a warning. The only way to intercept those calls is to swap the global event and message hooks. Tests have to save and restore them, and the fuzzer has to install them once for the whole process. Two stores cannot be given different handlers, and a test that forgets to restore a hook leaks it into later tests. Each store should take its event processing and message display from something it is handed. A default should behave as it does now when nothing is handed in.

Today ConfigStore calls platform::ProcessEvents() at every round of the section search in SetValueNow. It also calls it in RenameSectionNow, RenameKeyNow and GetValue, for every match in SectionsWithKey and KeysWithValue, and for every line in ListSections and ListKeys. When SetValueNow gives up on establishing a section, it raises its warning and then the content through platform::ShowMessageThroughHook. Both are free functions backed by global hooks. The reentrancy tests wrap SetProcessEventsHook in a RAII EventHandler. The eleven-appends test sets and restores the message hook by hand. The fuzzer installs both hooks once from a static initializer. All of that is shared mutable state that the store silently depends on.

I want the store to hold a pointer to an object that offers both operations, ProcessEvents and ShowMessage. That object is a platform::EventPoints from a new platform/event_points.h, and the store calls points_->ProcessEvents() and points_->ShowMessage(...) in place of the free functions. I use one interface rather than two separate std::function members because the two calls belong to the same platform boundary, and tests want to override one or both together. A pointer rather than a reference keeps the store copyable and movable. The default-constructed store points at platform::NoEventPoints(). Judging by the name, that presumably is a default that does not route through any hook. I still need to confirm its behaviour before relying on it, and check whether the old hooks and events.h stay in use anywhere.

The public setter is SetEventPoints(platform::EventPoints&). It takes a reference so null is never passed, and the header comment says the object must outlive the store's use. The header only needs a forward declaration of EventPoints, so config_store.h does not pull in the platform header.

Copying is the edge case to get right. The copy constructor lists its members explicitly, so points_ must be added there, or a copy would leave the raw pointer uninitialised. The move operations are defaulted and carry the pointer along. The copy assignment probably goes through the copy constructor, but I should check that. Reentrancy is unchanged: the handler still runs inside points_->ProcessEvents() while busy_ is set, so queued writes behave as before.

Other code moves with this. The checked-store test helper gains a StorePoints class holding an onEvents callback and a shown vector. It hands that to its ConfigStore in its constructor and exposes it through points(). StorePoints is declared before store_, so it is constructed first and destroyed after. The reentrancy tests drop EventHandler and assign s.points().onEvents. The eleven-appends test reads s.points().shown. Its second store, t, is pointed at s's points so its messages land in the same vector. The fuzzer replaces its static hook setup with a ScriptPoints singleton that forwards to armedScript. It sets those points on both the run's store and the twin store.

The tests should pin down a few things. A handler set on one store's points fires during that store's searches and can queue writes. The failure path delivers exactly its two messages to the store's own points and to no global hook. In the case where nothing fails, shown stays empty. A copied store keeps the same points.